When the precompiled run-time header beside cl.exe stops fitting (its files are gone or damaged, or a header it read has changed), every compile quietly falls back to the plain header and stays slow. This lasts until someone rebuilds the tool chain. The build that notices should make the header again alongside its own compiles, so later builds are fast again. It must not change the build's results or exit status. Only one build should make it at a time. Nothing should outlive the build, and a stop must leave no stray files behind.

Today cl.exe works out a `PrecompiledHeader` for the folder from `precompiledFolder()`, with the call's options and include folders. For each source it asks `forcedInclude` whether the .gch can be forced in. When it can't, the source reads the plain quv.hpp. Nothing ever repairs the folder. The g++ options also live in a local `kOptions` array, used both for the fit check and for each command line, so the rule for which options the header is built with is held here rather than shared with whatever builds it.

I want the build that sees a stale folder to remake it, but only as a step of this call. A detached process would outlive make and ignore its stop. Waiting on another build's make would stall compiles that the plain header can already serve. So I take the maker's lock without waiting (`lock(false)`). If another build holds it, I do nothing. After taking the lock I ask `stale()` again on a fresh `PrecompiledHeader`, because a maker may have finished between my first look and the lock. The header to remake from comes from the first source that `remakeFrom` names. With none, there is no remake.

The remake runs like a compile. In `compileSideBySide` it starts first and counts toward `jobs`, so it takes a slot rather than adding load. The loop then runs until every source is reported and the remake has ended. Its pid is matched before the compiles are searched. Because the remake is a job too, a single source with `jobs > 1` now goes through the side-by-side path. When there is one job, the remake runs after the serial compiles. Its output goes to a file and is dropped, and its exit code never touches `status`: it changes the call's speed and nothing else. If the output file or the start fails, the remake is finished at once with code 2, so the loop cannot wait on a pid of 0. `finishRemake` calls `maker.finish` only when a process really started.

The stop handler has to cover more now. Besides the hidden objects, it removes the maker's hidden files and the private folder that `PrecompiledHeader` reports through `privateFolder()`, with its quv.hpp.gch and quv.hpp. I collect all the names as strings, point C strings at them under `StopsHeld`, and clear both the count and the folder pointer before returning, because the strings die with the frame. Whatever the remake leaves unfinished otherwise is left to the maker's destructor.

To stop cl.exe and the tool chain's build from drifting apart on options, I take them from `toolchain::compilerOptions()` and `precompiledOptions()` and drop `kOptions`. The `PrecompiledHeader` is no longer const, since `remakeFrom` is called on it. The old pure-timestamp staleness helpers in the header code also give way to the sealed record with a start time. The `readFileStart` helper now lives with the hidden-output code, so that file needs its include.

Tests should check several things. A folder made stale, for example by changing a header the .gch read, fits again after one cl.exe call, whether it compiles one source or several, and with `QUV_CL_JOBS` at 1 or more. No half-done names stay in the folder afterwards. A failed remake leaves the build's status and output alone. When another maker holds the lock, the call compiles without waiting. A stop during a remake leaves no hidden files, private folder or running g++ behind.